The file dialogs lose track of where the user works. "Open" always starts in a default folder, even when a document is loaded, and neither dialog remembers the folder last used. "Save as" preselects the full stored path instead of just the name. Our prompts also re-label every button and dialog field in German by hand and ask their own overwrite question in a loop, so they look and behave unlike the platform's own dialogs. Open and Save should start next to the current document, or in the last folder used, and otherwise behave like ordinary standard dialogs.

Right now `DialogPrompt` builds every dialog by hand. `message` creates a `QMessageBox` with no buttons, adds each standard button from a small `ButtonChoice` table, overwrites its text with a German string, sets the escape button to the last choice, and maps the clicked button back to an answer. `input` sets "OK" and "Abbrechen" on the input dialog. Both file dialogs go through `germanLabels` and `setFilter`. `saveFileName` turns off Qt's overwrite check with `DontConfirmOverwrite`, then re-runs the dialog in a loop and asks its own German "ist bereits vorhanden" question. Neither file dialog sets a starting directory. Open takes no current name at all. Save calls `selectFile(currentName)` with the whole path.

The complaint is about the folder, but the hand-made labels are part of the same problem. `setLabelText` probably only affects Qt's own widget dialog, so the labels and the native dialog do not agree. The overwrite loop duplicates something the platform dialog already does. I would rather hand all of this back to Qt. I expect the German wording then comes from Qt's own translations, which I still need to check are loaded at startup. Otherwise the texts fall back to English.

For the message box I pass the buttons straight to the constructor as a `StandardButtons` mask. When a box is built from standard buttons, `exec()` returns the clicked button's value, so a switch in `answerOf` is enough. If the user closes the box without clicking, Qt picks the escape button itself: Cancel when present, No for Yes/No, and the only button when there is just OK. That matches what the old code did by taking the last choice, and I keep the comment saying so. Ok breaks out to the final return in `standardButtons` and falls through to the default case in `answerOf`. `QPushButton` is then no longer needed.

Both file dialogs now share one member, `runFileDialog`. It sets the name filters and default suffix. If a current name is given, it starts in that file's absolute folder; if not, it starts in `m_lastFolder` when that is set. Only Save proposes a name, using just the file name, because the folder is already set. An empty current name with no remembered folder leaves Qt's default in place. After an accepted choice, `m_lastFolder` takes that file's folder, so the member must live on the object rather than in the unnamed namespace. A rejected dialog or an empty selection still gives `nullopt` and leaves the folder alone. Dropping `DontConfirmOverwrite` lets Qt ask about overwriting, so the loop goes away.

Other places must follow. `openFileName` gains a `currentName` parameter on the `Prompt` interface. The header needs `runFileDialog` and `m_lastFolder`. Every prompt implementation, including the scripted one the tests use, has to match. The main window's open command should pass `m_currentFileName`. The dialog titles "Öffnen" and "Speichern unter" stay as they are.

Tests cannot easily drive a real modal dialog, so I would test at the edges. `nameFilters` stays a static function and can be checked directly. A scripted prompt should record the `currentName` it receives, which pins down that Open now passes the loaded file's name. If it can be done without showing the dialog, I would also check that `answerOf` maps Yes, No, Cancel and Ok correctly, and that an unknown value gives Ok.